In the insulation editor window, a kind can be added and viewed with its thickness grid, but the change and delete buttons do nothing. A user cannot fix a kind's fields or the thicknesses and prices in the grid, and cannot remove a kind they added. Both should work. A change writes the edited fields and every filled grid cell back to its own thickness record. A delete asks for confirmation and then removes the kind together with all its thicknesses. Vendor kinds and kinds in use are refused. A failure must leave izolacja.xml and grubosci.xml consistent with each other, never one updated without the other.

Today `ShowRow` fills `GridGrubosci` with an inline loop. For each thickness of the kind, in file order, it finds the diameter's row among `PipeDiameterLabels` and places the n-th record of that diameter into cell pair n. It skips records whose diameter is not a grid label, and any past `kGridThicknesses`. Writing the grid back needs exactly the same mapping from cells to records. If I copied the loop, the two copies could drift apart and a cell would land on the wrong record. So I am lifting the loop into a helper that visits (record, k, n), and both display and write-back will use it. Records beyond the grid's pairs stay untouched, as the old comment promised.

Change and delete touch two files, so each file needs a known "before" state for a paired replacement. I am replacing `LoadDocument` with a load that also keeps the insulation file's bytes, plus a thickness load that returns its bytes. `ShowRow` and `BitBtn1Click` switch to these loads. The list index can be stale if the file was rewritten since it was filled. So before acting I reload and look the record up by id: the same position first, then anywhere. If the record is gone, I refill the list and warn the user instead of editing the wrong record.

Change (`BitBtn3`) runs in this order. It refuses vendor kinds, where field 8 is nonzero. It runs the existing `CollectKind` checks. Then it reads the grid back. A thickness must be a whole number, because the thickness search reads it that way, and a price must be a number. The error names the column header and the diameter. An emptied cell leaves its field as it was. All writes are collected first and applied only if every cell is valid, so one bad cell changes nothing. The two files are then replaced together from their saved bytes. On an exception I reload the insulation document and rethrow. On success I reload the insulation table and the thickness catalogue, refill the list, and reselect the row so the new symbol shows at once. `BufferReset` empties `RowBuffer` on every path.

Delete (`BitBtn4`) first checks `InUse` on the listed name. Then it asks the yes/no question, locates the record, refuses vendor kinds, and requires a positive id. It removes the kind's thicknesses in memory, in reverse order, and serialises the result. Only after that does it remove the kind and replace both files together. Each stage except the id check reports its own existing message. A failed write reloads the insulation document. `DeviceCount` drops only when the delete really succeeded, while `CataloguesChanged` is set in any case, as the change path also does.

I considered saving each file with `SaveFile` in turn, as adding a kind does. A failure between the two writes would leave thicknesses pointing at a missing kind, or a changed kind with old prices. That is why these two operations use a paired write.

Tests should cover several things. A change must write the edited fields and each cell to its own row: an emptied price keeps its value, and a second thickness of a diameter updates the second record. The file, the in-memory catalogue tables, the list text, the selection, `CataloguesChanged` and the emptied `RowBuffer` must all match. A vendor kind, a missing field, a non-integer thickness and a non-number price must each show the right box and leave both files unchanged byte for byte. Delete needs matching cases for confirmation, in-use, vendor, and write failure.